Toggling current-output mode from the mA calibration button gives no feedback when the mode write is refused. The refresh still runs as if the write had worked. The operator should be told the write failed, and the follow-on calibration refresh should not run.

Today on_pushButton_ma_calib_clicked picks the new mode value from reported_mode or work_group. It writes that value to kWorkModeCommand through writeConfirmed and keeps the result in accepted. That result is only used to reset the step text to 'a', and only when the new value is ModeNone. A failed write is silent, and fineTrimRefresh runs anyway. fineTrimRefresh also resets the step text to 'a' whenever a trim end is chosen, before it writes the trim command. So the step text is tied to the wrong events.

My plan is to test writeConfirmed directly. On failure I call notify with WriteFailure and return early. I drop the step-text resets from both places and leave a comment saying that a half-finished automatic calibration counts as abandoned once this operation starts. The step text handling probably belongs elsewhere, which still needs a look. A test should check that a refused mode write raises WriteFailure and skips fineTrimRefresh. It should also check that an accepted write, in either direction, goes on to the refresh.